The directory walk offers a choice to stay out of file systems mounted inside the root, apparently with no real user. An unused option is untested surface and makes the walk harder to reason about. The walk should simply always enter mounts, with a simpler interface.

Today FileWalk::walk takes a third parameter of the nested Mounts enum, defaulting to enter. Choosing stayOut adds FTS_XDEV to the fts_open flags, so each mount point is reported but nothing below it. Otherwise the walk opens with FTS_PHYSICAL and FTS_NOCHDIR. The survey code in ItemSurvey::of calls walk with only the root and a visitor, so it already gets the default. I still need to check the rest of the project for any caller passing a Mounts value. Keeping the option "just in case" means carrying a branch that nothing exercises, so I would rather drop it than document it.

I will delete the enum, its comment and the parameter, and open the traversal with FTS_PHYSICAL and FTS_NOCHDIR only. Callers using the default behave exactly as before. Any remaining caller that passes a Mounts value must be updated, and any test aimed at stayOut should be deleted. A test should pin down that a walk over a tree containing a mount descends into it. Separately, ItemSurvey::of now computes overlong_ before lstat, so a root that cannot be read is still flagged as overlong.